A page of horizontal text shown all at once does not end up as the same picture as the same page revealed character by character. The edge decoration is cut off on the left and top, because a line's area only grows to the right and downward. Where one line's widened area overlaps the one before it, the shared pixels are blended twice. Shown-at-once pages and revealed pages should match pixel for pixel, with edges whole on every side and no pixel blended twice. Vertical text shown at once should keep drawing straight, so its glyphs stay whole.

Today `DecorationWidth` returns one number: the larger shadow offset for a shadow, or twice the outline renderer's raw `GetEdgeRadius()` for an edge. `FitWindow` adds that number to each line box's right and bottom only. An edge is drawn around the glyph, so it reaches left and up as well, and boxes that only grow right and down miss part of it. I'll have `DecorationWidth` also report where the decoration starts. The offsets come from `AddDecoration`, the helper the renderer's own size computation probably uses. It gets the style, the shadow offsets and `EdgeRadius(...)` of the outline radius, so the boxes follow the drawing and don't keep a second formula. `FitWindow` then shifts each box by that origin as well as widening it.

Widened boxes can overlap the line before them. The reveal walks the lines one after another and blends each box against `revealBase_`, so an overlapping strip is blended twice and comes out different. Before a reveal I'll build a second list of lines, `revealLines_`. Each entry is a `LineRecord` plus a `restore` flag. For each line, I intersect its box with every earlier one. When the overlap spans the box's whole length along the line and reaches one side across it, `CutAcross` trims it off and the rest is still a rectangle. When it can't, the box stays whole and is marked `restore`, so the base is put back under it before each blend. `RevealRange` walks `revealLines_` instead of `lines_`, so the lengths along the reveal come from the trimmed boxes. Trimming is cheaper than restoring, which is why I try it first and keep restoring for the odd shapes.

`RevealSolid` used to restore only the part up to `rampTo_`, the stretch the last tick blended partly, and blend the rest straight. Now the untouched part has to be split into runs by each line's `restore` flag. Each run is passed with its own flag and clamped to the range from `max(from, touched)` to `to`. The last run is flushed up to `max(origin, to)` so nothing past the final line is dropped. Lines and runs of zero length fall out through the `lo < hi` check.

Next, making shown-at-once match revealed. In `ShowMessage`, horizontal text without a reveal now also lays out into `hidden_` under `kLayoutHidden`. A new `PutHiddenOnPage` then does what the reveal's last step does: it builds the reveal lines, keeps the base, sets `rampTo_` to 0 and calls `RevealSolid` over the whole length along the lines. The wait mark comes after it, and the reveal path now returns early. Vertical text is left drawing straight, because its glyphs stand partly outside their columns' boxes and copying by box would clip them. To share the base copy I'll move that code out of `StartReveal` into `KeepRevealBase`. It keeps its store between reveals as before, and `StartReveal` calls `BuildRevealLines` and `KeepRevealBase` before it resets its counters.

The header gets the `RevealLine` struct, the `revealLines_` vector with `<vector>`, and the new private methods. The includes add `text_kernels.h` and `text_rules.h` for `AddDecoration` and `EdgeRadius`. Font settings elsewhere now set the user's style, capped at edge, and shadow offsets on both message renderers, so the edge path will be exercised much more.

A test should render the same horizontal page with the edge style twice, once shown at once and once revealed and run to its end, and compare the pages pixel for pixel. It should check that edge pixels left of and above the first glyph survive. It should pick line spacing tight enough that decorated boxes overlap, and check the overlap is not blended twice. A case where the overlap can't be cut should exercise the `restore` path. Vertical text shown at once should still show whole glyphs.